The golden-page test for the three-day period page only compares the whole body with a stored file. When the golden file is rewritten, nothing checks that it is right. In particular, nothing checks that each day in the day strip shows the same battle count as that date's row in the history table. The test should pin that agreement down on its own, so a wrong strip cannot be written into the golden file unnoticed.

Today PeriodPageMatchesTheGoldenPage passes the result of Search("Gromoboy_77&days=3") straight to ExpectGolden. Setting TARVELO_UPDATE_GOLDEN rewrites the golden file from whatever the page produces. So if the strip and the table ever disagree, an update would bake the mistake in. I want an invariant that holds independently of the stored bytes. I keep the body in a local and still compare it with the golden file. Then I walk the strip's day cells with a regex matching the two-digit day, a Cyrillic month word, the closing anchor, a break and then the battle count.

For each strip day, I search for a table row whose date starts with that day number and read the cell after the date. If the cell is empty, the expected count is probably an empty capture, and the comparison shows it. Matching on the day-of-month alone is slightly loose: two months could share a number. Over a seven-day strip that cannot happen. I also assert there are exactly seven strip days. Otherwise a markup change that breaks the regex would leave the loop silently empty and the test would pass vacuously. I use ASSERT for a missing row and EXPECT for the count.